A label font that follows its parent should treat a height in pixels the same way as a size in points. When the parent's pixel height changes, the following label should pick it up. A label that has set its own size should keep it, with no stray pixel height forced onto it.

The LabelModel test already checks one thing: when the parent's points change, a link that follows its parent picks up the new size. The markup tests now show that a label font can carry a fixed pixel height, taken from the window, alongside or instead of points. So the size is really one attribute with two forms. My guess is that ParentChanged today judges "following" and copies the size by points alone. If so, a pixel change on the parent either never reaches the link or lands on a link that owns its size. I'd rather treat points and pixels together as the single size attribute than track pixels as a separate followed attribute. Tracking them separately would let a link own its points while still inheriting a pixel height, and the result would be a mixed, wrong height.

The test should pin both directions. First, a following link picks up the parent's new pixels value. Second, once the link sets its own size (points 9, pixels 0), a later parent pixel change of 13 leaves both fields alone. I still need to check how ParentChanged decides ownership, and confirm it compares the pair, not points alone.